The evidence downscale currently converts every source row, whatever its layout, into a premultiplied RGBA8 buffer before summing it into the area average. For opaque grey and RGB decoder output, and for rows that are already premultiplied, that copy is wasted work on every large photo import. I want the downscale to be faster on such inputs while producing exactly the same evidence render and digest as today. Since its results feed image identity, both the vector and plain-loop paths must be testable and agree bit for bit.

Today renderEvidence and EvidenceRenderer convert each row to premultiplied RGBA8 into a row buffer and then feed the exact area-average downscale from that buffer. The weights are overlap lengths on a common integer axis, so each target pixel's weights sum to W times H, and the result is the rounded integer mean. For grey and RGB sources the alpha is always 255 and the conversion only widens the data. For premultiplied RGBA it is a straight copy. Only straight alpha actually needs converting before summing.

My plan is to sum the source bytes directly, per byte, so the summing does not care about the layout. Only straight alpha gets premultiplied into the row buffer first. Reducing a target row then works per channel count: grey is replicated into R, G and B, and opaque layouts get alpha 255, which is exactly what an all-255 weighted mean gives. Whole rows inside one target row go into 16-bit sums. Those have to be folded into the 32-bit sums before they overflow, so runs of 257 and 258 rows of 255 are the boundary to test. The division uses a floating-point reciprocal that is then corrected to the exact floor of (sum + half) / total. The case of 25 ones among 49 pixels catches a missing correction.

I'll add AVX2 row sums chosen at runtime, plus a detail hook, useScalarRowSums, that forces plain loops for renderers made afterwards. Tests and benchmarks can then run both paths. A test should compare both paths against the written-out mean of the converted rows for every layout. It should also cover widths that are not multiples of the vector size, the no-scaling case, and rows that span two target rows. The header comments need to describe the new summing order.